The environment distance code has the same field-cell lookup written out twice. Both the lower-bound query and the ball-clearance test work out the grid cell a point falls in, read its quantized value, and measure the point's distance to the cell centre. Each does the bounds check, index arithmetic and centre computation by hand. The two copies can drift apart, and a fix to one is easily missed in the other. I want one lookup that both queries share. Results must stay the same, including the fallback when a point lies outside the grid.

Right now `lower_bound` scales x into grid coordinates with `inv_cell_` and checks that each coordinate is in [0, extent_). If so, it truncates to i, j, k and reads `field_` at (i*shape_[1]+j)*shape_[2]+k, times `kQuantum`. It returns that value minus the Euclidean distance from x to the cell centre at lo_ + (index+0.5)*cell_. Otherwise it falls back to `box_distance`. `ball_clear` repeats the same arithmetic. It returns true outside the grid and returns true inside when v > 0 and the centre distance is < v + t; failing that it falls through to `!inside(x)`. The two copies exist because each caller needs a different pair of numbers, so simply having `ball_clear` call `lower_bound` is not enough.

I'll add a private-style helper, `field_cell`, that reports whether x is inside the field and, if so, gives v and d separately. `lower_bound` then returns v - d or the box distance. `ball_clear` returns true when the helper says outside, and otherwise keeps its v > 0 && d < v + t test. I thought about having `field_cell` return a struct or an optional, but out-parameters plus a bool keep the hot path free of extra construction. The early `tris_.empty()` check stays in `lower_bound` ahead of the lookup. The bounds test must stay written as a negated conjunction so that a NaN coordinate still counts as outside, exactly as it does now. The index arithmetic and the sqrt have to stay the same so results match bit for bit.

A test should compare `lower_bound` and `ball_clear` on points inside cells, on cell boundaries, just outside the grid and at the far extent, with and without triangles. It should check the values are unchanged, including the outside-the-grid paths.